When reading the serial number fails partway through the first word, the caller's value is left untouched and the byte that did arrive is lost. The out value should hold whatever was read before the failure, as a single word read already does.

Right now ReadSerialNumber starts `low` at zero, and if ReadWord fails on the first word it returns straight away without writing `value`. ReadWord writes a word's first byte before reading its second, so a failure on that second byte leaves the first byte in `low`, and the early return throws it away. Only a complete first word gets copied out before the second read. I'll seed `low` from `value` and copy it back whether or not ReadWord succeeds, then return the error. That keeps the caller's value when nothing arrives, keeps the lone byte when only that came, and keeps the full word otherwise. Assigning `value` only on success is what the code does today, and that is the bug.

The second word keeps its existing early return. `high` isn't merged in on failure, so a failure during the second word still leaves just the first word in `value`. The test should start `serial` at a non-zero value such as 7 and cut replies off after 0, 2, 4 and 6 characters. It should expect 7, 0x4E, 24910 and 24910, each with ErrNoReply and the same elapsed time of 1100.